When a path's point text holds a number too small for a normal float, ReadPoint keeps it as a subnormal. Every script setter and info reader turns such a number into a plain 0. Path points read from text should do the same, so they agree with the rest.

Right now ReadPoint parses each coordinate with qvx7_ReadRealC. It rejects a value whose magnitude is beyond FLT_MAX and casts the rest straight to float. A double below the float's normal range therefore lands as a subnormal, or as a signed zero. The script argument path (qvx7_ArgFloat), qvx7_ReadInfoNumbers and the sound emitter setter are all being moved to flush such values to 0. That leaves path points as the one place that would still keep a subnormal. I'll route the cast through qvx7_FlushedSubnormal. That way the rule lives in one helper and isn't repeated as a hand-written threshold here.

I cast to float before flushing, not after. A double just under the float's normal bound that rounds up to the smallest normal float is then kept. One that rounds down to a subnormal becomes 0. Flushing the double first would misjudge that boundary. The FLT_MAX rejection stays ahead of the flush, so an out-of-range point is still left out rather than zeroed. A test should pin three things. A coordinate like 1e-40 reads as 0. The smallest normal float is kept as it is. A negative tiny value comes back as plain 0 with no sign. The helper's comment says the sign is dropped.